The two page boxes on the main form accept only digits and keep their number between 1 and 50, but only when text arrives as key presses. Text committed by an input method, such as Chinese characters or full-width digits, skips this check and lands in the box. Tab and Backtab also get stuck: pressing them in a page box, especially an emptied one, does not move focus on and may raise an error. Input method text should meet the same rules as typed keys, and Tab and Backtab should always leave a page box quietly.

Today `TForm1::eventFilter` reacts only to `QEvent::KeyPress` on `Edit1` and `Edit2` and hands those events to `FilterEditKey`, which runs them through `edKeyPress`. That handler does two things in one body. It zeroes any key outside '0'..'9' apart from codes 8 and 127. Then it converts the box's text with `StrToInt(ToCp936(...))` and resets the box to "1" below 1 or to `kMaxPage` above it. Input method events are not filtered at all, so a commit goes straight into the line edit. Tab is probably also sent through this path. Its character fails the digit test, and on an empty box the integer conversion probably fails with the "'' is not a valid integer value" error. Either way the key is swallowed and focus stays where it is.

For commits I want the same two rules and nothing new. So I split `edKeyPress` into `IsPageBoxKey` and `KeepPageInRange`, and `edKeyPress` keeps its behaviour by calling both. A new `FilterEditCommit` converts the commit string to CP936 bytes and requires every byte to pass `IsPageBoxKey`, treating each byte as a key of its own. It checks the box's number once for the whole commit, inside `ReportErrors`, so a conversion failure is reported the same way a typed key reports it. If anything fails, I clear the commit string rather than swallowing the event. The event still carries the preedit state the line edit needs, and dropping it whole would leave the input method out of step. An empty commit is a pure composing update and is left alone.

For Tab and Backtab, the filter catches them before `FilterEditKey`, calls `focusNextPrevChild` with the right direction, and consumes the event. The boxes never see these keys, so an empty box cannot trigger the integer error. The filter is also restructured so that events for other widgets go straight to `QWidget::eventFilter`. The header needs the two new helpers, the commit filter, and forward declarations for `QInputMethodEvent` and `QKeyEvent`. The source file needs `<algorithm>` for `std::ranges::all_of`.

A commit with one good and one bad byte must be dropped whole, not cut down to its good part. A multi-byte CP936 character such as a Chinese one or a full-width '２' fails because its bytes are not ASCII digits. A box already above 50 is corrected to 50 and the commit is dropped. An empty box yields the integer error and the text stays empty.

The tests send a `QInputMethodEvent` with a commit string directly to `Edit1` after enabling `CheckBox1`. They cover the Chinese, "23", "2a", full-width digit, above-50 and empty-box cases, checking both the text and the reported errors. A second test clears each box, presses Tab and Backtab, and checks that focus leaves, the text stays empty and no error appears. It also checks that Tab from `Edit1` lands on `Edit2`. That needs an active window, so the test waits for it first.